When the send-report journal won't open, callers can't tell why. That makes it risky to treat every failure as "missing, create a new one", which could overwrite a damaged or newer journal someone still needs. Opening should report the reason for a failure. Separately, an append that runs out of disk space must not leave a partial slot in the file.

Today `OpenSendReport` passes straight through to `OpenVersionedFile` and returns only a bool. A caller that falls back to `CreateSendReport` on false would truncate a journal that is actually damaged, from an unknown version, or blocked by an existing backup. The shared opener is gaining an `OpenOutcome` out-parameter, and `DirectoryFile::OpenDirectory` takes one too. I'll add the same optional pointer, defaulting to nullptr so existing callers still compile, and forward it. The comment should say that only a missing journal may be created.

`AppendReport` writes a new slot through `WriteSlot`. On a full disk that write can leave part of a slot behind, which would misalign every later entry. I'll record `file_.Size()` before the write. If the write fails and the slot's end lies past that old size, meaning the slot is new, I'll truncate back to the slot's offset. A failed rewrite of an existing slot is not truncated. Tests should pin down the failure reason for each bad journal, that a truncated append leaves only whole slots, and that the next append reuses the number.